The screenshot code and the report-sending code each work out the user's temporary folder. Only the screenshot copy tolerates the folder's length changing between calls, while the other gives up. There should be one robust way to find that folder, owned by the code that sends the report.

Today the screenshot module has `ScreenshotPath`, which asks `GetTempPathW` for the folder, retries when the reported length no longer fits the buffer, and appends `kScreenshotFileName`. `WriteScreenshot` wraps it and captures into that path. The sending code has its own `TempFolder`, which calls `GetTempPathW` once and returns empty if the length is zero or doesn't fit the buffer. Having two versions is the root problem. I'll fold the retry loop into `TempFolder`: up to three rounds, resizing to the returned length, stopping on zero, and adding a trailing backslash unless the folder already ends in `\` or `/`. Then I'll drop `ScreenshotPath` and `WriteScreenshot` and keep only `WriteScreenshotFile`, so callers choose the path.

`kScreenshotFileName` stays, and its comment changes to describe the name the report keeps and mails. The test that checked `WriteScreenshot` against `GetTempPathW` goes away. Remaining callers of the removed functions still need a look. A test should pin that `TempFolder` ends in a separator.